The OAuth provider sends each of its HTTP requests (token exchange, open id, permissions) with its own copy of the same plumbing. Each copy starts the task, checks that the flow is still current, checks for a 200 reply and reports failure on its own. The aim is one consistent handling for every request, so that a late or failed reply ends or skips the flow the same way everywhere. That keeps the next endpoint cheap to add and hard to get wrong.

Today `exchange` captures a weak pointer and picks `http_` or `HttpClient::shared()`. It stores the task in `flow_->task` and calls `onTokens` with the raw `HttpTask`. `onTokens` then checks that the flow id and task still match, clears the task, tests for a 200 through a local `succeeded` helper and builds `requestFailure` with "token endpoint". The open id and permissions fetches probably repeat this. I want one private `send(flowId, request, what, onOk)` that does all of it. It drops replies for a flow that was cancelled, timed out or replaced, and ends the flow on an error, a missing response or a non-200 status, using `what` in the message. Only on a 200 does it call `onOk` with the `HttpResponse`. Because `onOk` runs only after the weak lock and the flow check, callers may capture `this`. The handlers then take `const HttpResponse&`, and the header forward-declares `HttpRequest` and `HttpResponse` in place of `HttpTask`.

I also fold the "is there a permissions endpoint" test into `fetchPermissions`, so `onTokens` just calls it. A small `bearerGet` helper builds the GETs with the token in the Authorization header. Tests should pin down a few cases: a reply arriving after cancel or replace does nothing, a non-200 from each endpoint ends the flow with that endpoint's name, and no permissions endpoint still finishes with success.